The message-road test builds its own copy of the registered holder field by field: number, category, identity, registration flag, affiliation date and keys from seed 1. That copy has to match what the holder test fixture seals into the key store, so the same construction now lives in two places and can drift. The test should get the holder from the fixture so there is one definition.

Today the test fills in a `ta::Affiliate` by hand: `files.number`, the category and identity from `files.settings`, flag '1', date 45000.5, and a signing key and TA key drawn from `SeededRandom(1)`. `HolderFiles::SealedOwnRecord` builds an equivalent affiliate internally but returns only its `OwnKeyRecord`. If either copy changes, the correspondent records made by `RecordsForPair` stop matching the sealed store, and the test breaks or proves nothing.

I am splitting `SealedOwnRecord` so that the affiliate it builds is returned by a fixture method, `Affiliate()`. `SealedOwnRecord` then wraps that method, so `SealedStore` keeps producing the same record. The test calls `files.Affiliate()` instead of constructing the holder. The only randomness the test still needs is for the other affiliate and the pair key, so I use a single `SeededRandom(7)` source for both. The other affiliate is no longer drawn from its own separate source. The pair key now comes from the same seed-7 stream rather than the old seed-1 stream, so its value changes. That should not matter, because the flow only needs a consistent pair and a queued message followed by the dispatch button. The test's assertions stay the same.